When an action started in the table-of-contents control fails, the viewer gives no sign of it. Examples are toggling a layer, moving one, confirming a symbol for a legend row, renaming, refreshing, or rebuilding the tree after the map changed. The person sees nothing happen and gets no reason. The viewer should say in its status bar which action failed and why, for example "Symbol failed: …" followed by the control's description. The message should stay until the person starts the next action, so failures are visible and can be diagnosed.

Today the viewer's status bar has five parts: document, layers, selected layer, dragging, and the item under the mouse. UpdateStatus fills the drag part with "Dragging " plus the layer name while dragging_ is set, and leaves it empty otherwise. The control is gaining a failure event on its __TOC2 source. It carries an action word ("toggle", "move", "symbol", "rename", "refresh", "rebuild"), a number and a description. The viewer's ControlEventHandler therefore has to implement OnActionFailed, or it won't compile.

I'll keep the last failure in a new member, failed_. Viewer::OnActionFailed capitalises the first letter of the action with towupper, which needs <cwctype>. It builds "<Action> failed: <description>" and posts WM_VIEWER_STATUS rather than redrawing inline. That matches OnLayerRenaming, since the event may arrive while the control is still inside its own handling. I'm reusing the drag part instead of adding a sixth part. A drag and a failure rarely coexist, and the drag text wins when both apply. In UpdateStatus, the empty fallback becomes failed_. I'm ignoring the number because the description already says what went wrong. An empty action string is handled by leaving it as it is. The header's layout comment and the class description need a line about this.

The message must last "until the next action starts". So every event that marks a new action should clear failed_: OnSymbolSelector, OnDragLayer, OnLayerRenaming and OnBeforeRefreshMap. That last one also resets dragging_. The ordering matters for the symbol case. OnSymbolSelector clears failed_ before the selector opens, and the failure arrives afterwards, so the message survives. A test should reproduce a real failure. It opens the sample, gives Roads another renderer and moves a layer while the symbol selector is open, then confirms. After pumping messages, the drag part should start with "Symbol failed: " and contain the control's "no longer draws with the renderer" text.